The project conversion can today only be started through a run object that tests and callers must subclass. Success comes back as a bare 1 or 0. Watching the log means overriding the run's own log method, as the intruder test does by deriving from the recording run. Recovery has the same shape. I want conversion, and recovery alongside it, to be plain entry points. Each should take the project path and a separate log observer, and return a result that says whether the run succeeded. Tests should then say what they check without inheriting run internals. The old exception header and its type names are being retired as well.

Right now the fixture holds a `RecordingRun` and calls `run_.ConvertProject(path)`, which returns an int. Every test except `AnErrorWithoutItsTextStillUndoesTheRun`, which expects a throw, compares that int with 1 or 0. The one test that needs to act at a particular moment in the log, `AnUndoStepThatFailsIsLoggedAndTheUndoGoesOn`, derives `IntrudingRun` from `RecordingRun`, overrides `AppendLogLine`, and writes an intruder file when the first `Error:` line arrives, before the undo runs. So observing the log and running the conversion are the same object. A test can only hook in by overriding a virtual on the run itself. That couples the tests to the run's class layout, and the int result says nothing beyond "1 means it worked".

I am moving to `conversion::ConvertProject(path, observer)`, which returns a result queried with `Succeeded()`. The fixture keeps a `LogRecorder` named `run_` and collects `lines` just as before, so every expectation on `run_.lines` stays word for word. The `Convert` helpers now return bool. The assertions become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparisons with 1 and 0. The bool is enough in this file because no test here looks at anything in the result other than success. I could have kept the int and translated it, but that would keep the old convention alive in the one place it should vanish. The fault test elsewhere does still fold `Succeeded()` back into 1 or 0, because its later logic uses an int.

The intruder becomes `IntrudingLog`, implementing `basics::RunObserver::Log(const basics::LogLine&)`. It keeps its own `lines` vector, filled from `line.text`. It does not inherit the recorder, so I don't tie it to `LogRecorder`'s internals; the recorder may well be final. The trigger stays the same: when `line.text` starts with `Error:`, write "intruder" to the version-4 name. The test then passes this observer straight to `conversion::ConvertProject`. Its expectations, five lines with the third starting with `Error:VermutaDlg(698)`, are left unchanged. That is the point: the undo must still log the step that fails and carry on.

Exceptions must still work as before. A missing message text is not a failed run but a thrown error. `AnErrorWithoutItsTextStillUndoesTheRun` expects the throw to escape `Convert()` after the undo has restored the patched table. Only the type name changes, from `XeMissingTextError` to `MissingTextError`, and the include moves from `basics/XeException.h` to `basics/Failure.h`. The new entry point probably turns ordinary failures into a failed result while letting this one propagate. I should confirm that against the implementation, not assume it.

The other callers have to change together. The recovery tests swap `RecordingSalvane` for `LogRecorder` and call `recovery::RecoverProject`. The interruption sweep and the conversion fault test also construct `LogRecorder` and call the free function. The recovery fault test loses its `WatchedRun` override of `ReplayJournal`, because there is no virtual left to override. Whatever it measured has to come from the result or the log instead, and that part needs a careful look when I get to it.

The tests should pin down behaviour that has not moved. A fresh project converts and logs `T300` and the path. A converted project logs `T305` plus the path and is left untouched. Refused paths log their single report and change nothing. Every failure path leaves the tree byte for byte as it was, or, for a stale backup, as documented. The logged error lines should match the existing `ErrorReport` texts exactly, so the new observer receives the same lines in the same order as before.